COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x) currently give the same results as their plain forms. The DISTINCT keyword is recorded but ignored, so repeated values in a group are counted or added more than once. Each aggregate should take every distinct non-null value of a group exactly once.

Today `Accumulate` evaluates the operand, skips nulls, and folds every remaining value into `accumulator_`, `count_` or `avgSum_`. The `Distinct` flag is set from the statement, but nothing reads it during accumulation, so DISTINCT has no effect. I want each aggregated node to keep the set of values it has already taken in the current group. It should skip a value that is already in that set, and `ResetAggregates` must clear the set along with the other state so groups do not leak into each other. The header needs a `std::set` member, ordered by a comparator built on `TORQVariant::Compare`.

Deduplicating the input rows as a whole would be wrong, because DISTINCT applies to one aggregate's argument and not to whole rows. MIN and MAX give the same answer either way, so I leave them out of the check and skip building the set for them. Nulls are already dropped before the check, so they never enter the set. A test should run COUNT/SUM/AVG(DISTINCT) on a group that has repeated values and nulls, and check the result against the plain forms. It should also use several groups to confirm that the set is reset between them.